From Python, a battle can't be snapshotted and restored. There is also no way to check that two battles are identical. We need to save a battle to bytes, load those bytes back into a battle object, and get a cross-machine hash of the state. This is for reproducing runs, checkpointing and determinism checks.

This header declares the Python-facing functions that take a BattleObject, such as state_json, calibration_overrides and hand_costs. BattleState now has save, load and state_hash in the snapshot code, but nothing exposes them to Python. I'll declare save, load and state_hash next to the others. load takes a Blob, the bytes-only converter type that lives in convert.hpp, so the header needs that include. Taking bytes strictly, rather than str or bytearray, keeps the snapshot an exact byte copy. load must refuse without changing anything. It should raise ValueError on a bad snapshot, and also when any hand, queue, pending-spawn or non-tower board card is outside this object's catalogue. It replaces state and clears step_log only after every check passes.

The method table needs entries: save and state_hash use a shared hold, and load uses an exclusive one. state_hash passes false so it uses the current layout, not format 3. Tests should cover these cases:
- a save/load round trip gives an equal hash;
- non-bytes input is rejected;
- a catalogue mismatch leaves the old battle intact.